The test file declares its own private struct to hold what a sandboxed program run produced: exit status, standard output and standard error. Other tests that run sandboxed binaries probably need the same record, and separate copies can drift in field names or defaults. I want this test to use the shared result type from the test support code instead of its own. The tablecheck runner and every expectation in the Program test should behave exactly as they do now. That way all sandbox-driven tests report results in one consistent form.

Right now the file defines a small `Outcome` struct with `status` defaulting to -1 and two strings, `out` and `err`. `Run_Tablecheck` builds a shell command that runs the sandboxed `tablecheck` with stdout and stderr redirected to files under `kWork` and stdin from /dev/null. It calls `std::system`, turns the wait status into an exit code (or -1 if the process did not exit normally), reads both files back, and returns an `Outcome`. The `Program` test then checks status, out and err for agreeing copies, differing copies, default paths, bad arguments, a bare "--", and a write to /dev/full.

The problem is only where the type lives. A "ran a program, here is its status and output" record isn't specific to tablecheck. The support code has a sandbox header that probably already provides a shared result type with the same three fields, so keeping a private copy duplicates it. I'll include that header and switch the return type and every local to the shared type.

I thought about moving all of `Run_Tablecheck` into the support code too, but it is tied to this test. It hardcodes the `tablecheck` binary and `kWork` paths, and its `stdout_to` override exists for the /dev/full case. Only the result record is general, so only that moves. I also considered a local alias that keeps the name `Outcome`, but that leaves two names for one thing. I'll use the shared name directly and rename the locals from `outcome` to `run` to match.

There are details I still need to check in the support header. The field names must be exactly `status`, `out` and `err`, with compatible types, or the expectations won't compile. The type must be reachable from this file's namespace without qualification. The header must not bring in anything that clashes with names already used here, such as `File`, `Get_File` or `Put_File`. The default value of `status` matters less, because `Run_Tablecheck` sets all three fields before returning. Still, a default of -1 in the shared type would keep "not run" distinct from a real exit code of 0.

Nothing else in the file should change. The command string, the `WIFEXITED`/`WEXITSTATUS` mapping, and the reads of the stdout and stderr files stay the same. The bad-argument loop keeps its special case: "--" followed by a file name exits 0. The /dev/full case still expects status 1 and "tablecheck: cannot write standard output". If other test files carry their own copies of the same struct, they are candidates for the same cleanup, but I'll look at them separately rather than assume.

No new test is needed, because this is a type swap with identical behaviour. The existing `Program` test already pins what matters. It expects exit code 0 with the four-line report for agreeing copies, 1 for a truncated copy and for the defaults case, 2 with the exact usage text and empty stdout for `-x`, `-` and `--help`, 2 with the exact usage text for a bare `--`, and 1 with the write error for /dev/full. If the file compiles against the shared type and these expectations still pass, the refactor is correct.